Sockets shared between threads must release their descriptor exactly once. If a thread is still inside a call when the socket is closed, the release should happen when that last thread finishes. Read-only queries should still work on a const socket. The accept documentation should also state the byte order of the peer address and port it reports.

The class already counts threads inside a system call. It keeps a `users_` count, which is mutable, under `stateLock_`, next to `fd_` and `closed_`. The implementation has `close()` shut the socket down and close the descriptor only when `users_` is zero. When threads are still inside, the const `leave()` has to close `fd_` and set it to -1 as the last one exits. Today `fd_` is not mutable, so that write is not allowed from a const member. I make `fd_` mutable rather than making `leave()` non-const or casting. `enter()` and `leave()` are const so that const members such as `localPort()` can bracket their calls too. `closed_` can stay non-mutable, because only the non-const `close()` sets it. The lock comment already says it covers `fd_`.

The accept comment also needs fixing. `makeAddress` stores the address unchanged in `s_addr` and applies `htons` to the port. So callers pass the address in network order and the port in host order, and `accept` should report the peer the same way. That rule belongs in its comment.

A test should close the socket while another thread is blocked in `recv` or `accept`. It should check that the call returns, and that the descriptor stays open until that thread leaves. It should also check that `accept` reports the peer port in host order.